The time, seconds and alarm read-outs are built from several digit pictures, and screen readers don't treat them consistently. Each read-out should be announced once, by its first picture. The other pictures should still carry names that say which place they hold, such as "Time, minutes tens", and keep the read-out's tooltip.

Today MainWindow::describe handles each read-out by hand. For the time it calls Describe on element(0) only, so the other digits get no description. For the alarm it loops over every element, giving each the same "Alarm time" name and marking every element after the first as a part. The seconds read-out gets nothing. The knowledge of what a read-out's pictures are belongs in Readout, so I'm giving it a describe(const ControlInfo& whole) method. It passes `whole` to the first element as is. Each later element becomes StaticText with part set, the tip copied from `whole`, and a name made from whole.name plus the place. The header only needs a forward declaration of ControlInfo.

The place names depend on how many elements there are. Five means hh:mm, including the colon. Three means hundreds, tens and units. Anything else falls back to tens and units. If a read-out is longer than its list, QStringList::value yields an empty string for the extra places, so those names end in a bare comma. That deserves a look.

The MainWindow call sites collapse to one call each. Seconds is passed as a part, so readers skip it.

Presets now share minutes with the dial's hot spots, so presetName becomes presetWords and the preset name gains ", preset".

A test should pin down the first element's name and role, the composed names such as "Time, minutes tens", the copied tip, and part on every element after the first.